The offline renderer handles two kinds of bad input poorly. Given a directory or a very large file as the scene, it does not say clearly what is wrong. A directory should get "cannot read the scene file" along with the system's reason. Anything over 64 MiB should be refused as "not a scene file" without being read in full. Frames past the point the host's 32-bit time can count at the composition's frame duration currently render at a wrapped-around time. Those frames should be refused with exit status 2, for both rendering and record dumps, and the message should name the last valid frame.

Today the scene loader opens the path with an ifstream and streams the whole rdbuf into a stringstream. That has two faults. A directory opens fine on this platform, but reading it fails, and the failure is never checked. The loader then hands empty or partial text to the parser, so the user sees a confusing parse error instead of the real cause. A huge file, such as a picture or a device passed by mistake, is read into memory completely before anything notices it is not JSON. I will read in fixed 64 KiB chunks and stop the moment the total would pass a 64 MiB cap, with the message "larger than 64 MiB, not a scene file". After the loop I check bad() and report "cannot read the scene file", adding strerror(errno) when errno is set, so a directory shows "(Is a directory)". I clear errno before reading so an old value doesn't leak into the message. Opening in binary mode keeps the byte count honest.

The frame problem comes from the host's time being a 32-bit count of frame-duration units. At 1001/24000 s per frame, frame × 1001 overflows INT32_MAX a little past frame 2.1 million. Frames beyond that point currently render at a wrapped, negative time. The simple bound is INT32_MAX divided by the frame duration's value, which gives 2145338 for a step of 1001. I also guard a non-positive step. I could instead clamp frames or widen the arithmetic inside the host, but the host's time really is 32-bit. Refusing the frame with a message that names the last valid one is more honest than rendering something wrong. A separate host-sim change caps total_time for long layers, and I'll cover that with its own test.

The check has to run after the scene is set up, because that is where the frame duration comes from. It also has to run before any frame is rendered or written. For a range, checking the last frame is enough, since the parser already rejects ranges that run backwards. The --dump-record path goes through a different entry point, so I'll put the check into a shared function declared in the render header and call it from both places. Both calls return 2, matching the other usage errors.

For the scene-file tests I want a file just over 64 MiB that costs no disk space. Seeking to 64 MiB − 1 and writing "{}" makes a sparse file one byte over the cap. The directory case can reuse the test directory itself. Both cases join the existing table in BadInputGetsAClearMessage.

That table's struct and loop are about to be needed by a second test. I'll move them into the fixture as CliCase and expectCli. The helper will return the CliRun so the caller can make further assertions.

The new frame test builds a tiny 8×4 NTSC-duration scene with a long layer. Frame 2145338 must render, and the PNG's red channel must equal 2145338 mod 256, which proves the right time actually reached the effect. Frame 2145339, a range ending on it, a huge frame number, and a dump-record of 2145339 must each exit 2, name the last frame, and never print "written to".